A particle emitter can take a motion film as its source, but the film's length is not what decides when the emitter ends. An emitter driven by a short motion film should finish and remove itself once its motion reaches the end of the film. One driven by a long film should keep running. Loading the film as a source should also raise no warnings. Without this, scenes that pair emitters with motion films either linger or end at the wrong moment.

Films already honour their own track durations, and the existing cinema tests cover that, such as the sound track that follows the film's volume and switch. A particle object (TVellParticle, created through LT_PARTICLE) also accepts PR_SOURCE pointing at a motion file. I believe the particle code reads the motion but not the track's Duration when deciding its lifetime. Its end is then probably tied to its own PR_DURATION or to nothing at all, rather than to where the motion runs out. That still needs checking in the particle's tick path.

I'd rather have the particle reach the end of the motion the same way a film does than add a separate lifetime rule. So I'll follow the film's track Duration as the point where the particle's motion stops, and remove the object from the list then. The particle keeps its own PR_DURATION setting, but it must not stop a short film's motion from ending the emitter. TickDelta (15) and FrameInterval (16) differ in the test, so progress has to be counted in real elapsed time and not in raw ticks. Otherwise the boundary drifts.

The test pins both sides. It builds a one-track PathFilm with Duration 3 and then 400, writes it as "m.vmq", and sets up a snow emitter with that source. It ticks up to 20 times and expects the emitter to be gone only for the 3-frame film. The 400-frame film has to survive, which guards against ending too eagerly. The trace must stay free of warnings, so loading the film as a particle source must not complain.